When the program checks whether a corrected-file name is the data file already open, a failed look at that name (an I/O error, for example) counts as "a different file". The program then replaces it, which can destroy the data. The check should report a failed look as unknown, so the write is refused with the error.

Today TextUnit::isFile joins every condition into one boolean: the unit is open, fsName accepts the name, fstat on the open file succeeds, lstat on the name succeeds, and the device and inode numbers match. A false result can mean "definitely another file" or "could not tell". A caller probably uses false as permission to create and replace the name. So an lstat failure other than ENOENT, such as EIO on the link target that holds the data, lets the program overwrite its own input. I am replacing the boolean with a three-valued Same result from sameFile. A name that fsName rejects is No. An lstat that fails with ENOENT is No. Any other lstat failure is Unknown, with errno kept. A closed unit is No. An fstat failure is Unknown.

I call lstat before checking f_, so a failed look at the name is Unknown even when the unit is closed. Callers of isFile need updating so that Unknown makes them fail with a message built from errno, for example "Cannot create the corrected file link.rwl_COR: Input/output error". They must not go on to replace the file. The test sets up the typed name as a symlink to link.rwl_COR. It traces the run to find the ordinal of the no-follow stat on link.rwl_COR, then injects EIO at that call. It checks three things: exit status 1 with that message, no new names in the directory, and link.rwl_COR unchanged.